Test fixtures across the suite write the Alquiler rental flag as the integers 0 and 1. The rest of the code treats it as a boolean. The fixtures should state the flag as TRUE or FALSE, so the test data reads the way the column means and stays consistent everywhere.

In this test, the owners inserted into Propietarios give Alquiler as the literal 1 for both 'Ana Pérez' and 'Sin Correo'. The propiedad helper already takes a C++ bool for the same idea. Other suites insert into Propiedades, Propietarios and Clientes the same way, with 0 and 1. One migration test also compares p.Alquiler = 0 and p.ExportacionWeb = 1 in a query plan check. I want every fixture to say TRUE or FALSE. That reads as intent, and it fits a column that is meant to be boolean.

I am switching to keyword literals rather than adding helpers or parameter binding, because the inserts are plain SQL strings and the keywords keep them one-to-one. The values must not change: 1 becomes TRUE and 0 becomes FALSE. The engine probably treats these as 1 and 0, so the tests' expectations should not move. The query plan test is the one I should re-check. It must still use the Propiedades_Web index with the new literals, and it must still not build a temporary B-tree.